Decoding JPEG XL images currently costs a full extra copy of the picture. The decoder writes everything into a separate buffer of its own, sized to the whole image, and only then are the rows stored into the bitmap. For large images this doubles peak memory and adds a pass over every pixel. When the bitmap's rows (and its alpha channel's) sit in one block at a fixed distance apart, the decoder should write straight into them. The result must be identical to today's output: orientation, channel order, grey-into-colour, alpha and progress reporting. Bitmaps that can't be written in place keep working as before.

Right now, on JXL_DEC_NEED_IMAGE_OUT_BUFFER, the adapter asks the library for the buffer size. It requires exactly w × h × out.Channels × sample bytes, resizes out.Buffer and hands it over. On JXL_DEC_FULL_IMAGE it walks the buffer row by row with stride w × Channels × sample and stores each row into the bitmap, either through the deep path or the 8-bit one. A row callback is not an option: the header comment already notes it costs the library more than the copy. So the whole-picture buffer output stays, but the buffer itself should be the bitmap's memory whenever that is possible.

The bitmap exposes its rows as one block with a signed step through RowBlock. A negative step means bottom-up storage. The library only writes top-down, with each row starting a multiple of align after the previous one. I set align to |step| and point the library at the lowest address of the block. For a bottom-up bitmap that is block + step × (H − 1). The picture then lands upside down, and afterwards I reverse the rows in place. For 8-bit colour I also exchange red and blue, since the bitmap's order differs from the library's RGB. I leave 16-bit colour unswapped, presumably because the deep row store never did that swap; I should confirm that against the store. I do the reversal and swap together, pairing row i with row H − 1 − i from the outside in, using VXSwapRedBlueRows for a bottom-up colour pair and swap_ranges for other bottom-up pairs. Progress advances by two rows per pair, and by one for the middle row when H is odd. Those swap helpers and RowBlock/AlphaChannelOpt live elsewhere and need a look to confirm their semantics, especially that RowBlock returns null when rows aren't one evenly spaced block.

I check the size the library asks for rather than trusting align alone. It must be at least (H − 1) × stride + bytes and at most H × stride. Otherwise the library's row placement doesn't match the bitmap and I fall back. I also refuse in-place output when |step| is smaller than a row's bytes, for instance a grey bitmap queried with colour samples.

The colour format needs narrowing. In place, I ask only for the colour samples: 1 channel when the bitmap is vx8g or vx16g, else 3. A grey file into a colour bitmap therefore comes out as RGB from the library. Alpha goes through a separate extra-channel buffer into the alpha bitmap's own block. That needs finding which extra channel is JXL_CHANNEL_ALPHA. It only works for 8-bit output, because in the deep case the row store converts 16-bit alpha to 8 bits, so deep images with alpha take the buffer path. If any piece refuses (no alpha block, no alpha channel index, a size mismatch), the old buffer path runs unchanged. If the library rejects a Set call after the sizes checked out, I report the existing "refused the output format" failure. The caller's format must be updated to the narrowed one, so FULL_IMAGE knows how many channels the rows hold.

An alternative would be to keep the buffer and just skip the per-row store when the layouts coincide. That still allocates the full picture, which is exactly what I want to avoid. Writing directly plus one in-place ordering pass is the smallest change that drops the allocation.

Tests should compare in-place output against the buffer path for the same files. They should cover top-down and bottom-up bitmaps, odd and even heights (the middle row must be swapped once, not twice), and padded row strides. They should also cover grey into grey and grey into colour, 8-bit alpha landing in the alpha channel, 16-bit with and without alpha, and progress reaching exactly h.